The unreachable-database test for the Unistream provider only checks that a password we set explicitly in the settings never shows up in the log. The more common setup has no password configured, so the provider falls back to its built-in default, and that path is not checked. The test should cover that case. A few over-long lines should also be wrapped to fit the formatting limit.

Today unreachableDatabase writes settings with Base/pathDB pointing at a missing file, Base/userId, Base/splitKassir and an explicit Base/passwordDB of "Geheim-42". It then checks that the "DB Main not open" and "DB Main path" messages appear, and that nothing in g_messages contains "Geheim-42". That proves a configured password stays out of the log. It says nothing about the default the provider uses when Base/passwordDB is absent, and that is the value most installations actually run with. A regression that prints the fallback would pass this test.

I would rather not add a second test case, so I drop the passwordDB entry from the settings. The same run then exercises the fallback, and the last assertion becomes a check that "vartenhol" never appears in g_messages. I add a comment saying it is the default password, because the literal means nothing on its own. The filter is a plain substring match, so the string turning up in any message fails the test. The existing assertions on the open-failure message and the path message stay as they are. While in this file I also split the long "unknown bank" row across two lines, in line with the wrapping done elsewhere.